The engine calls the creative rack's Voices path on every sample, and it does the full per-sample work even when "Voices On" is switched off and the sound has already faded out. That spends CPU on a path that can only produce silence. Once Voices is off and fully faded, that path should cost close to nothing and output exact silence. Switching it back on must still fade in smoothly, with no click or jump.

Today `processVoices` is defined out of line and always runs the whole body. That means moving `voicesFade`, `voicesFxSend` and `voicesGain` toward their targets and then tracking and rendering the synth, whether or not the voices can be heard. My plan is to move that body into a private `runVoices` and make `processVoices` a small inline wrapper in the header, so the off case folds into the engine's per-sample loop. The wrapper runs the full path while `settings.voicesOn` is set or `voicesFade` is not exactly zero. Otherwise it writes zero to both outputs. I prefer this to skipping the synth inside the existing body, because the caller would still pay for an out-of-line call every sample.

The fade takes longer to reach zero than the other two smoothers need to settle, so by the time it reaches zero the other two have settled. I therefore snap `voicesFxSend` to the clamped `voiceSynthFx` and `voicesGain` to `voicesOutputGain`. That way a later switch-on starts from the same state a continuously running path would have reached. The `std::clamp` needs `<algorithm>`. One thing still needs a look: whether `voicesFade` reliably reaches exactly 0.0f under the engine's float settings, or whether it can stall at a tiny denormal and keep the full path running. The benchmark should call `processVoices` every sample with voices off. A test should check that after the fade-out the output is exactly zero and the smoothers sit at their targets, and that switching back on matches the continuous path.